The row queue between the search worker and the reader only accepts rows one at a time. The worker now handles a folder's entries in blocks, so passing a block on means taking the queue's lock once per row. I want the worker to be able to hand over a whole block of rows in one go. The rows must keep pass order among single rows, and the bound must still hold the worker back. The reader should still be woken per batch and only while it waits. Separately, a bounded queue should stop signalling the worker on every take when the worker is not waiting.

Today Push takes the mutex and, if the queue is bounded and full, waits on WorkerWake_. It then appends the row and decides whether to wake the reader: only when ReaderWaiting_ is set and Rows_ holds at least kWakeBatch rows. Take moves everything out. It then notifies WorkerWake_ whenever Bound_ is not kUnbounded, whether or not the worker is actually blocked. A block of rows therefore costs a lock per row, and every take in a bounded queue costs a notify that often has nobody to wake.

I'll add a batch push that moves all of a caller's rows in under a single lock. It shares the room wait and the reader-wake test with Push, so I'll move both into private helpers, WaitForRoom and ReaderToWake, and keep them identical for both paths. The batch is admitted as soon as there is room for one row, not room for all of it. Waiting for room for the whole batch could stall forever if a batch were larger than the bound. Splitting the batch would throw away the single lock. The cost is that the queue can pass its bound by less than a batch, and the header comment has to say so. An empty batch returns before locking. Afterwards the caller's vector is cleared but keeps its capacity, so the next block can reuse it. WaitForRoom sets a WorkerWaiting_ flag under the lock around its wait. Take then copies that flag and notifies the worker only when it is set.

Tests should pin down several things. Batches and single rows come out in pass order, and an empty batch changes nothing. A reader with fewer than kWakeBatch rows waits out its timeout. A waiting reader is not woken until the batch that reaches kWakeBatch, and then promptly. With a bound, early batches get in and a later one waits for a take, with every row still delivered in order by the end. The search thread's block loop is probably the caller that will use the batch push, so that wiring still needs a look.